The module command sender and its command-table helpers sit inside the configuration layer, yet other parts of the program need them too. Move them into the core layer so they can be shared without reaching into config. Every config dialog and the production-mode class should keep working unchanged.

Today the ProductionMode header forward-declares ModuleCommands inside kcon::config. It takes a reference to it in its constructor and holds one as m_commands. The same pattern appears in ModuleConfiguration, Form2, Form3, Form4, Addressdr and Addressme. The dialog sources include config/command_table.h and use frequencyField, baudCodeForSpeed, DataBits and ModuleMode unqualified. Once the command table lives in core as core/command_table.h, these config-local declarations would name a different, undefined class, and the references would no longer match what callers pass in.

In this header I move the forward declaration into the existing kcon::core block, next to MainWindow and WorkFiles. Then I qualify both the constructor parameter and the member as core::ModuleCommands. A forward declaration is enough here because the header only holds a reference; the include of the full definition stays in the source files. The other headers and sources need the same qualification, and any leftover include of config/command_table.h would probably fail to build, so I still need to check for those. The build itself is the main test. Behaviour should stay the same, and a check that the frequency, data-bit, baud and mode commands still send the same bytes would confirm it.